When one order goes into a stick folder from two working folders in turn (two computers), or from a stick and a whole copy of it that later diverge, the first working folder's next export can leave the other side's programs of that set standing next to the new programs without naming them. An operator then sees extra programs of the order with nothing saying they are old. The export should still leave any program it cannot prove it wrote. But every program of the set that stays beside the new set must be named in the export's message, at every export of the set for as long as it stands.

Today `PlaceExportSet` works from this working folder's own record. It finds the earlier set (`earlier`), goes through that set's files, and pushes each one it removes or keeps into `j.removals`. The kept ones are named, and because they stay in `earlier->files` they are named again at later exports. The folder's note (`noted`) also names which export last wrote each set. When that export is not the one this record knows, because the ids differ or there is no earlier entry at all, the note's programs for the set belong to someone else's export. Nothing puts them into `j.removals`. They are neither removed, which is right, nor named, which is the gap.

I plan to stay with keep-and-name. Deleting them would mean treating a note written by another computer as proof of ownership, and the code's rule is that only files this working folder can prove its own go. So after choosing the export id, I add a step that runs only when there is a note and either no earlier entry or a note id that differs from `earlier`'s. For each file the note lists, it skips names being written now and names already in `j.removals`. For the rest, it builds a `TWrittenFile` with the note's size and check and a stamp no file can carry, `TStamp{-1, -1, 0, 0}`, so the file is never mistaken for one this export wrote. It marks the file `kept`. It then pushes it only if `KinOf` reports `SameBytes`. A file whose bytes differ from what the note names is left out of this step.

The step has to run in both branches. In the earlier-exists branch, calling it before `earlier->files` is rebuilt is enough, because the removals are already appended there. The else branch currently pushes a new set with only `own`, so the removals must be appended to that new entry too. Otherwise a foreign program would be named once and then forgotten at the next export while it still stands.

A few edge cases matter. If the note's id matches `earlier`'s, the note is ours and the step must do nothing, or it would double-list files. Programs of the set that the new export overwrites by name are skipped. Files already handled as our own earlier programs are not added a second time.

The existing test `AnotherWorkingFoldersProgramsOfTheSameBytesStay` changes. In the branch where the outline numbers passed over the second folder's outlines, the message is no longer a single removed-notice. I expect exactly two messages. The first is `RemovedMessage(gone)`. The second is `EarlierProgramsKeptText` for the folder, listing the second folder's own files that the first did not write anew.

I also want a stick-level test that does not depend on exact texts. It exports order A's three sheets, then does one of two things: another working folder exports the two-sheet set, or the stick is copied whole onto the second stick image, which gets the two-sheet set. It then remounts the first stick, has `LookAtEverything` run over it, and exports the one-sheet order from the first working folder. After each export but the first it checks three things: the operator's files are byte-identical, the fresh set is present, and every other file in the folder is named in the collected messages. The test runs on both the exFAT and ext4 images and skips when an image is not available here.